Today any file handed to the command-line tool as a base is read as one. A picture, a letter or some other stray file loads as a pile of "games" with empty results, and verbs like resave, add or update may then write it out or change it. A file that is plainly not a Kalvon base should be refused by every verb that reads a base, with a message saying why, and nothing should be written. An empty or blank file should still count as an empty base. A NUL byte deeper in a real base should keep today's handling.

Right now, loading a base is forgiving line by line. A line that does not parse as a game still counts, and only draws an "the result is empty" warning. Fifteen lines of garbage load as fifteen games, one player and one year. A NUL byte ends the text wherever it falls: loading reports the line, and resave refuses to write the base over itself so the lines after the NUL are not lost. Nothing asks whether the file as a whole is a base at all. A PNG or a plain letter therefore goes through info, stat, resave, add and update like any other input.

I want a check on the whole file before any verb works with it. It uses two tests. The first: a NUL byte in the first 4 KB means the file is binary, and the message is "b.bdt is not a Kalvon base: it holds a NUL byte in its first 4 KB." The second: some line must read as a game (YEAR, BOARD=[...]). For a short file that means any line. For a long one it means one of the first 100 lines that are not empty, so the check never has to read a huge file to the end. I prefer this to looking at the file name or extension, because a base's name tells nothing about its content. I also prefer it to a rule about how many lines come out with empty results, which would turn down a damaged real base. Probably the check belongs in the shared loading path, so every verb gets it without repeating it; I need to look at how each verb reaches the loader.

The edge cases set the boundaries. An empty file and a file of blank lines (CR LF and spaces) must stay empty bases with zero games, since new bases start that way. Blank lines must not count toward the hundred. Ninety-nine word lines followed by one game is a base, and loads as a hundred games, with the word lines still counted as empty-result games. A hundred and fifty word lines followed by a game is refused. A NUL byte past the first 4 KB is not a sign of a foreign file. It keeps the existing "ends at a NUL byte in line N" handling and the refusal to rewrite.

That last rule breaks the current NUL tests, whose NUL sits in line 2 or 3, well inside 4 KB. I pad them with two hundred valid game lines, which takes them well past 4 KB. The reported line numbers then move to 202 and 203, and the game count in the info output moves to 202. The folder-command test for a base ending at a NUL needs the same padding. The empty-results test is all garbage, so it would now be refused; I put a real game first. Then it stays a base, and the reported lines, the "5 more lines" summary line and the player and year counts shift to match.

The tests should fix the exact messages for both kinds of refusal, and the exit status 1. They should also show that nothing is written. For resave, the output file must not exist. For add and update, run with their folders present, the letter must remain byte for byte. Stat with "-" as output must refuse the same way. Info covers the empty, blank, 99-line and 150-line boundaries.

The NUL-base resave test still has to show that the padded file is left exactly as it was, so the old protection holds beyond 4 KB.